When the ZUV main program is already running a day, pressing [Action] in the launcher still writes its route word into temp.mdb. The day's end then writes over it, or a later start reads a choice not meant for it. The launcher should refuse, say why, and keep the menu.

Today, startProgram stores the button's route word with trainer::StoreRouteWord whenever the word is not empty. It then resets the database and starts the program, without asking whether ZUV already holds a day open. A running day writes its working copy back over temp.mdb when it ends, and a second main program would not start anyway. So the stored word is lost, or it lingers for a later start. The settings tools already refuse to write temp.mdb while a day runs. I want the same rule here, so I'll add a refuseWriteBesideDay helper that calls sys::isMainProgramRunning on the current path.

If that check throws, I can't tell whether ZUV is running. I treat that as a refusal too and put the error text in the message. The check happens before anything is stored, the database is reset, or the launcher ends, so on a refusal the menu stays and temp.mdb is unchanged. Buttons with no route word skip the check. The header comment has to say this as well. A test should start a real trainer process holding its lock and press both [Action] buttons. It should expect exactly one message starting "ZUV is running.", no program started, no end, and temp.mdb byte-identical. After the trainer is killed, [Action] should start trainer.exe and store "GoTR".